An INSERT that names its target columns and takes its rows from a SELECT TOP does not respect that SELECT's own TOP. The SELECT's TOP should decide how many rows it returns, including with ORDER BY, when only some columns are listed or reordered, and when the SELECT is the first branch of a UNION ALL, matching SQL Server.

The row-limit tests cover INSERT TOP, INSERT TOP PERCENT with a column list, SET ROWCOUNT and DELETE TOP. None covers a TOP that belongs to the SELECT feeding an INSERT INTO with a column list. My guess is that the handling that finds an INSERT's TOP gets confused once a parenthesised column list sits between the table name and the SELECT. It may drop the SELECT's TOP, or apply it to the whole insert. I need to check where the translator picks up the TOP and make it tell the statement's own TOP apart from one inside the source query. The source query should then keep its TOP, ORDER BY and set operation as written.

The test builds a table with an IDENTITY column, so ORDER BY n gives back the insert order. The first insert takes the top two ids in descending order, with a text label. The second lists only label, so id stays NULL and the int becomes text. The third lists the columns in reverse order, and its TOP (1) binds only to the first UNION ALL branch, so two rows go in. The expected row counts are 2, 1 and 2, followed by the five rows in order.